The KR720 reader test file defines its own Repeat helper, which builds a QByteArray by concatenating one element a given number of times. Qt's QByteArray can already do this. The hand-rolled helper is extra code for readers to check, so the test should drop it and rely on the library.

In the surplus-values test, the custom lighting block is built with Repeat of one rgb element, 182 times. A closing rgb triplet of sevens follows it, and that triplet is expected to be dropped. Repeat is a small loop that appends the element to an empty QByteArray. QByteArray::repeated(times) returns the same bytes, so I can build the literal as a QByteArray, call repeated(182) on it, and delete the helper. The count and the trailing element stay as they are, so the test still covers the same overrun boundary.

Repeat appears to be used only in this test. I still need to search the file for any other call before I remove it. The Numbers helper stays, because it does real work. No new test is needed. The existing test should pass unchanged, because it still feeds the reader byte-for-byte the same XML.